When a card clip is exported to a MOV with several sound tracks, players treat the tracks as alternatives and play only one of them. All of the tracks should play together: each track enabled, and none of them placed in an alternate group. The export test should pin this down so it cannot silently come back.

In its MOV branch, ExpectOutput checks today only the format tags and the tmcd track's timecode and reel name. Nothing checks how the sound tracks relate to each other, so an export whose tkhd headers put the audio tracks in a shared alternate group passes, even though a player then picks one. The fix in the rewrap code probably clears the alternate group in every track header after the muxer writes the movie, and that needs its own unit test on hand-built headers. Here I want an end-to-end check on the real output. ffprobe reports disposition default, so for each audio stream I expect that to be 1. ffprobe does not show the tkhd alternate group, though, and mediainfo does. I run it with an Audio-only inform template on %AlternateGroup% and expect just "\n". That output means the field is empty for every track, where a group number would show up as digits. Because mediainfo is now required, EveryClipAsTheCardHasIt has to skip when the tool is missing, the same way it already does for ffprobe.